The date edit keeps a raw pointer to its calendar popup and has to reset it by hand when the popup is destroyed. This bookkeeping is easy to miss. The tracked popup should become null by itself once the calendar is gone, so the widget never holds a stale pointer to it.

Right now DateEdit stores m_calendar as a plain QCalendarWidget pointer. In showCalendar it assigns the new popup and connects QObject::destroyed to a lambda that sets the pointer back to nullptr. That works, but it is manual lifetime tracking. Any other path that creates or swaps the popup would have to repeat the same connection. I would rather have the member clear itself, so I'm turning it into a QPointer<QCalendarWidget> and dropping the destroyed connection. QPointer goes null when the QObject dies, which covers the same case with less code.

QPointer does not need the complete type, so the header could keep forward-declaring QCalendarWidget, but it does need QPointer. Code that checks m_calendar for null probably keeps working, since QPointer converts to a raw pointer, but those uses still need a look. While I'm in the source I'll also put the includes in sorted order. A test should open the popup, destroy or close it, and confirm m_calendar reads as null afterwards. If nothing deletes the calendar when it closes, closing alone would probably not clear it.